Listing commands each print their rows and the pagination footer (cursor, has_more, count) by hand, with different wording, ordering and output streams. The native series list should use the same shared list printing as the other listing commands, so the human output stays consistent and the code stops being copied.

Today native_series_list loops over r.list and prints each series with gofmt::outf. It then writes a "shown=%d  cursor=%d  has_more=%v" line to stderr with gofmt::errf and returns an empty Status. Other commands do the same thing in their own ways. Some call printCursor, some call printMentionItems, and some print the footer to stdout. The shared output::PrintList in core/listing.hpp takes the rows, an empty-list hint, a footer and a per-row printer, and that ends the duplication.

I'll include core/listing.hpp and pass r.list with output::kNoHint, since this command printed nothing special for an empty list. The footer is output::Cursor(r.cursor, r.has_more, output::Cursoring::Shown), and the row lambda keeps the current format string as it is. I pick Cursoring::Shown because this footer led with "shown=" before. Other commands pick Count, Next, Plain or MoreFirst to match their old wording. I don't pass output::Stream::Out, which should probably keep the footer on stderr like errf did. That still needs a check. A test should pin down the row format, the footer text and the stream it goes to, and what happens with an empty list.